The edit mode in the shell needs the scene player to cooperate, and today it does not. A test played from a scene file watches that file and reads it again whenever it changes. Two problems follow. First, an outside change to the file throws away the author's unsaved edits without asking. Second, the author's own save counts as a change and triggers a reload. There is also no way to rebuild the world from the author's in-memory text instead of the file.

The shell should be able to:
- rebuild the world from its text without a reload being announced;
- decide whether a changed file may replace the running scene;
- say that the file as it now stands needs no read.

Right now `ReloadIfChanged` takes an ended read if there is one. Otherwise, when no read is pending and `LookForChange` reports a change, it submits an `AdoptRead` command. `WatchFile` checks on a period and calls `StartRead` as soon as `LookForChange` is true. `AdoptRead` adopts the waiting read, or reads now through `m_loader`, and always passes the result through `Reloaded`, so every read is announced as a reload. Nothing in this path can hold a reload back, and the loader only knows the file.

I will give the test base a reload gate, `ReloadAllowed`, and put it in both places that react to a change. When the gate refuses, I must not just skip the read. The watch would otherwise keep reporting the same change on every look. So the refusal path records the file's current signature as already read and hands it to `m_watch` together with the picture paths it already watches. A save by the author goes through the same `TakeFileAsRead`.

For reading the author's text I install a reader on `m_loader` that parses the shared string with `readFromString`. Passing null removes that reader so the file is read again. While text is being read, `AdoptRead` adopts quietly, and if the build fails it reports that the scene could not be built, rather than that the file could not be read again.

The subtle case is the signature. A read of text probably still carries the file's signature as it is at that moment. That would mark a real outside change as already seen. So while reading text, `Adopt` overwrites `read.signature` with the last version of the file actually read, and a file read updates that version.

Tests should drive the headless program in edit mode. They should check that Ctrl+S writes the edits to the file and does not trigger a reload over them.